A year row keeps its company code as an ordinary string, at two bytes a character. Company codes can run to many megabytes, and almost all of them hold nothing above U+00FF, so each loaded row costs about twice the memory its text needs. Showing or exporting the code also builds full copies of it. I want such a code held at one byte a character whenever it can be, with copies sharing it. It must still read, compare, display and export exactly as the same text. A row read again from an unchanged table should keep sharing the code it already holds.

Today `yearRowOf` fills `CompanyCode` from the same `textOf` callback as every other column, so it is always a QString. When a row is read again against `like`, `sharable` returns `&like.CompanyCode` as well as the tag. If `fieldEquals` matches, the old string is reused. That sharing is worth keeping, but the value shared is still UTF-16. The display path returns it directly from `yearCellText`. The UTF-8 export goes through the generic per-cell route, which copies the whole text again.

I plan a small value type for the company code. It holds a QByteArray of Latin-1 bytes when every character is at most 0xFF, and otherwise falls back to a QString. I am not using UTF-8 bytes, because then `size()` and `count()` would stop counting characters. Latin-1 keeps one byte per character, and QByteArray's implicit sharing makes copies cheap. Equality can compare by form, since the same text always produces the same form. `count` of a character above 0xFF is simply zero for Latin-1. `yearRowOf` takes a second callback for the stored column, and `sharable` narrows to the tag only. `YearRow::read` should take the field's Latin-1 bytes straight from the record set when it can hand them over, probably through `fieldLatin1`. That part still needs a look. The like-read has to compare against `like`'s stored code and reuse its bytes when they match. Otherwise it reads the field anew.

Consumers change too. `yearCellText` calls `toString()`. A per-row `appendYearCellsUtf8` writes the Latin-1 bytes straight into UTF-8. That conversion and the control-character check become shared helpers with the date path, which already does the same thing inline. For readers that want to avoid one huge QString, a slice walker should hand out pieces of at most `SliceSize` characters. It must never end a piece on a high surrogate, so a piece may be one longer than `SliceSize`.

The tests should cover several texts: a null string, plain ASCII with an apostrophe, Latin-1 with an accented letter, and a text longer than three slices. They should also cover a wide text that places a four-byte emoji, a surrogate pair, across the first slice boundary. For each one, the round trip, size, apostrophe count, whether `latin1()` is present, slice joining and bounds, and equality should hold. The value read through `YearRow::read`, `YearRows::at` and `yearCellText` should also match. A separate test checks that re-reading a 100000-character code against its own row shares the same bytes. Changing one character must give a different, correctly read code.